Importing a month card from a workbook brings in the days, totals, values and days to review, but not the markings sheet. Any markings saved in the file are lost, and stale markings from before the import stay on the card. Imported markings should replace the old ones.

Today ImportCard reads the day sheets into a scratch card called next. It refuses if the folha sheet was refused. Then it optionally finds the review sheet and reads it into next.reviewDays, stopping with a refusal message if reading fails. ReadCard then moves the days, totals and values into the real card and clears reviewDays, because those belonged to the replaced days. Markings get the same ownership treatment nowhere: they are never imported, and they survive an import that swaps out the days they referred to.

I'll mirror the review-sheet pattern. If a markings sheet exists, it is read into next.markings, and a non-empty refusal aborts the import before anything touches the card. The markings sheet is optional, so a workbook without one still imports. The commit step must clear card.markings alongside reviewDays. Where next.markings is actually moved into the card still needs a look, along with the helpers FindMarkingsSheet and ReadMarkingsSheet elsewhere. Tests should pin three things. A workbook with markings round-trips them. A malformed markings sheet refuses the whole import and leaves the card untouched. Importing a workbook without markings clears the markings the card had before.